The period counter can go wrong when the kernel side delivers the cards' signals late and then in a bunch. The cards complete their halves on time, and a wake-up counts those halves by the clock. The late signals that follow must not be counted a second time, or the host's half and sample position run ahead of what the cards actually played. Over a long run the count should equal the halves the cards completed. It should never run more than one half ahead, and that only rarely. The clock should also follow the cards' own rate, including a rate changed from their control panel.

PeriodClock keeps `latest_` at the lower edge of the wake-up times. A wake-up counts the whole periods since that edge. When a wake-up comes under one period but there are unconfirmed clock-counted halves, it is treated as a late signal and counts no period. Today that test is `since < kLateSignal + kTolerance`, and `since` already has `kTolerance` added to it, so the tolerance is applied twice and the window is wider than intended. On top of that, the drift correction lets one odd wake-up pull the edge down by any amount. After a bunch of late signals the edge can then sit too early, and later wake-ups count halves the card has not finished. I'm narrowing the late-signal check to `since < kLateSignal` and limiting each drift step to a 256th of a period. I'm keeping the clock-based counting rather than going back to one period per signal, because merged signals really are periods the cards completed.

Several edge cases need handling. A period of zero or an absurd length, such as no buffer size or rate yet, should make every wake-up count one. The clock must follow the cards' rate: `start()` should prefer `cardRateSeen`, and `onPeriod` should restart the clock whenever the status block shows a new rate, before it computes `lost`. That restart happens whoever changed the rate, even when the host itself is not told about it. It needs `counterTicksPerSecond` stored at start.

The new test needs to model the real timing closely. Each half ends a period apart. Its signal goes out at the later of that end and the time the delivering thread is free again. Occasionally a signal is delayed by up to a few periods, and signals stay strictly ordered. Wake-ups have small latency with occasional long stalls, and the thread sometimes parks after counting. The test should check, over many halves and a few seeds, three things: the total counted equals the halves delivered, the count is never more than one ahead of the halves completed by wake time, and the wake-ups at which it is ahead number at most 1% of the halves.